Two benchmarks each define their own Launcher that opens nothing: one calls it NoPrograms, the other NoLauncher. The class bodies are the same. One shared definition should serve every benchmark, so that a change to the Launcher interface needs only one edit.

Today one benchmark defines NoPrograms inside its file, and the document-handing benchmark defines a private NoLauncher in an anonymous namespace. Both override openInPictureEditor, openInOfficeSuite, openTextFile, openUrl and openFolder to return true and do nothing. The copies can drift apart, and each new benchmark would need a third copy. The shared benchmark header already holds offscreenWithoutDisplay for work done before the application object exists. I put NoLauncher there, next to it, and include platform/launcher.h so the header compiles on its own.

I keep the name NoLauncher rather than NoPrograms. The packing benchmark swaps its local class for the shared one. The other benchmark drops its anonymous-namespace copy and includes benchsetup.h. Any other benchmark that declares its own NoLauncher would now collide with the header's, so those still need a look. There is no behaviour to test beyond both benchmarks building and running as before.